When a selection touches a column that has a formula, the Edit menu and the grid's right-click menu grey out Cut, Paste and Clear. This leaves the user with no idea why the commands are unavailable. Depending on how the keys reach the grid, Delete, Ctrl+X or Ctrl+V on such a cell may also do nothing without any word. Pasting a single value copied without a line end, such as "3,26" from a browser, onto a formula cell is dropped silently. No key or command on a formula column should fail silently. The commands should stay usable on the data columns and explain what they leave untouched.

Today `build_menus` connects `aboutToShow` on `mnuEdit` and `mnuPopup` to `mnuEdit_Click` and `mnuPopup_Click`. `grdMain_MouseUp` also calls `mnuPopup_Click` before the popup appears. Both handlers disable the Cut, Paste and Clear items whenever `selection_has_formula_column()` is true. The actions are QActions with shortcuts, so the disabled state probably lingers after the menu closes and silences Ctrl+X and Ctrl+V too. The user gets no feedback either way.

I'm dropping the disabling altogether rather than refining it, and the two handlers and their connections go. `grid_edit` already refuses to write formula cells, so enabled commands are harmless. What they need is to speak up. After a Cut or Clear, I'll look through the block's formula columns and collect the header of each one that still shows a value. Beside the current cell I'll tell "The cells of column X are worked out from its formula; they keep their values." The wording comes from a shared static `formula_cells_note`, which Backspace can reuse with "they are not typed". Empty formula cells are not mentioned, since nothing visible was kept.

In `paste_into_grid`, the last field of a text that has no line end is currently skipped both for the non-numeric check and for marking formula cells. That is why a lone "5" pasted on a formula cell vanishes. I'll remove the `last_field` exemptions so the existing paste notice appears. The field is still written untrimmed, so numeric testing of the raw text may need a look. The header loses the `selection_has_formula_column` and handler declarations. The old menu-state test is replaced by one that presses Delete, Ctrl+X, Backspace, Ctrl+V (both "5" and "5\t7") and Enter on a formula cell. It checks the cell keeps "2.", the tooltip text, the clipboard, the paste message, the data column receiving "7", and the cursor moving down.